Every kind of window that the main window opens (project explorer, scope, operator parameters, work list, download list, quintel) reaches back into the main form on its own, to get the single editors, the inverter selection and the message box. The operator window's inverter choice, for example, goes to a program-wide selection dialog. I want each window kind to be given what it uses when it is built, so that it no longer depends on program globals and can be built and tested on its own.

At the moment THalvornWindows builds each kind with its own argument list. Some get the main form and editors_, the operator kind gets the main form and only editors_.ValEdit(), and the work list gets editors_ alone. From there, each kind finds the rest itself. The download kind's header still forward-declares TFMain and TEditorWindows for this, and TOpParaInteractionDlg relies on a modal FrmInvSel that it reaches by itself. I am putting together one TWindowTools value in a local helper. It holds the main form, the editors handed over through HandTo, Main.InvSel, and a Message callable that forwards to Main.Interaction(). Every kind takes that value, and prjExpl_ and scope_ keep Main as well. I chose one bundle over adding more parameters to each constructor because all kinds need the same set, and new needs then go in one place. The lambda captures the interaction pointer, not Main's widget, so the message box stays the main window's.

Member order matters here. editors_ now has to be constructed explicitly with ClpBrd and &Main, and it must come before tools_, which must come before the kinds, in the class declaration as well as the initializer list. TDwnLoadKind has to take the tools and own its TDwnLoadWindows. TOpParaInteractionDlg has to hold the inverter selection it is given in a QPointer, so that a selection dialog that is destroyed counts as cancelled. A test should check that a kind built with tools lacking InvSel treats the choice as cancelled, and that Message is routed to the given callable.